The application state is one flat record that mixes everything: the puzzle being played (the grids, current cell, selected digit, hint cell, undo history, highlights, win flag), how it is shown (screen mode, scale, pan, layout validity, language), where the window sits on screen, and even widget state such as the tooltips and the number selector. Reading or resetting any one concern means picking through all of it. I want that state grouped by concern, and widget state owned by the session instead of the application state, with no change in behaviour for the player.

Right now the session code reaches straight into AppState for every field. pointerReleased checks app.screenMode, clears app.hintCell, hit-tests app.selector and hands app.grids[0] to leftButtonUp. beginSession writes screenWidth, screenHeight, scrollHintPending, currentCell and selectedDigit side by side. The Moving and FrameMeasured events write windowLeft, windowTop, frameX and frameY into the same record. Nothing marks which fields describe the game, which describe the view, and which only record where the window is. So every reader has to know the whole record to change one part of it.

I am grouping AppState into three nested parts. The game part holds grids, gridNumber, currentCell, selectedDigit, hintCell, winPending, undoHistory and hexHighlights. The view part holds screenMode, layoutValid, scrollHintPending, scale, panX, panY and language. The geometry part holds screenWidth, screenHeight, windowLeft, windowTop, frameX and frameY. Fields that belong to none of these stay at the top level: paintEnabled, redrawPending, windowTitle and settingsPath. Functions such as requestRedraw, applyScale and setScreenMode still take the whole AppState. I could have split AppState into separate objects and passed each function only the piece it needs. That would change every signature in the play, command and layout code at once. Nesting keeps the signatures and keeps the change a pure rename of access paths, which is much easier to check.

The selector and tooltips are different. They are widget state tied to the window and its hit-testing, not application state, so I am moving them out of AppState and onto Session. hitTestSelector then takes s.selector. The risk is in resetting. resetSession calls resetAppState, and I expect that reset used to clear these two widgets along with the rest of the record. Once they live on Session that no longer happens, so resetSession has to reset them itself by assigning fresh TooltipSet and NumberSelector values. I still need to look at resetAppState to confirm nothing else in it depended on those widgets.

Behaviour must stay exactly as it is. The order of steps in beginSession does not change: the boards are created, the title and screen size are set, the layout and input are reset, then scale, start screen, selected digit, and finally loadSettings. openGame still loads the stored grid number and reapplies the scale. layOutIfNeeded still returns early when the layout is valid or nothing has been measured yet. painted still announces a win only when one is pending. finishMessage still turns the new-grid and hint keys into commands only on the play screen. setMeasureResolution still marks the layout invalid.

The rename touches more than this file. The play-input code needs it (pressTakesMouse, placeSelectedDigit, highlightCorner, applyLeftClick, leftButtonUp). So does the command code (undo and redo, scrollBy, changeScale, showInformation, reapplyDisplayStyle). The tests use these fields too. The settings loader and saver, the layout computation, and the painting code probably also read these fields, and each needs checking. Any code that reached the selector or tooltips through AppState must now go through Session instead.

For tests, the existing play tests should pass once they use the new paths. Examples are the corner-drag case, which checks view.panX and view.panY and that view.layoutValid drops to 0, and the undo and redo fuzz test on game.undoHistory. I also want a test that resetSession leaves the selector and tooltips in their fresh state after they have been used, because that reset is now separate from resetAppState and is easy to lose.